The fake engine cannot tell whether the host closes the controller or tears down its window from inside one of its own event handlers, which the real runtime does not survive. The record should say this. Also, batch acknowledgements are logged only after the host's handler has run, so a batch the host sends from that handler appears out of order.

Today raise() walks the handlers, does AddRef, Invoke and Release on each, and counts the calls. Nothing records that a host handler is on the stack, so Close() and the view window's WM_DESTROY log the same thing whether they happen inside a callback or later from a posted task. I will add a counter of running handlers to the engine state and bump it around Invoke. I use a depth count rather than a bool because a handler can probably cause another raise while it runs. Then close and view_destroyed each record whether the count is above zero. Close clears web_message_received while raise may still be looping, so I need to check that the loop works on its own copy of the handlers.

In acknowledge_batch_later, batch_acknowledged is recorded after raise_web_message returns, along with the handler count. If the host answers inside the handler, its next batch is logged before the acknowledgement. I will record first and raise second, and drop the count from the record, since it is not known yet at that point. Tests should check three things. Closing from inside WebMessageReceived gives inside_callback true. Closing from a deferred task gives false. batch_acknowledged comes before anything the handler triggers.